Opening the chart of a long journal session is slow. Every visit to a list that is not yet cached reads every row as a full record and plans each sample again, so the first look at a million-row list drags. I want chart series to load much faster, and I want the server to be able to read likely series ahead in the background without going over the sample budget. The cache's bookkeeping also needs fixing. Sessions or lists with no rows should not leave entries behind. The sample count should stay right when an entry is dropped while it is being read. A session's sample step should not be fixed at a guess before it is known.

Today `SeriesCache::with` finds or creates the entry under `m_mutex` and locks the entry. It then walks `forEachRowAfter`, which hands it a full `ResultRecord` for each row, and calls `replanRow` on each one just to get a y value and a temperature. That means building QStrings for every field of every row and redoing the type and unit routing each time, even though a list keeps one type and unit for long runs. The reader side now offers `forEachChartRowAfter`, which yields a `ChartRow` of byte views onto SQLite's own text, and the planning side now splits routing (`routeOf`) from value conversion (`plotPointOf`). So I can work out the route only when type or unit changes and turn each row into a point without building a record. The views last only during the callback, so I copy type and unit into QByteArrays to compare against the next row.

The bookkeeping has real faults too. `stepMs` is set to `value_or(1000)` on the first fill. A session with fewer than two samples at that moment is then stuck with 1000 ms forever and its gap breaks are wrong. Instead I keep 0 until the step is learnt and use 1000 only as the gap base in the meantime. The old tail of `with` also adds `added` to `m_samples` even if another thread evicted this entry while it was being filled, so the count drifts. And a request naming a session or list with no rows leaves an empty entry in the map for good.

I want a read-ahead path beside `with`, and both paths need the same fill and the same accounting. So I pull the row loop into `fill`, the lookup-and-promote into `take`, and the accounting into `settle`. `settle` takes the final size rather than a delta. It first checks that the map still holds this very shared_ptr, and if not it does nothing, because that entry's samples were already subtracted when it went. A size of zero erases the entry and its place in `m_recent`. Otherwise it sets `counted` to the size and evicts from the back of `m_recent`, skipping the key just settled, rather than the old loop that also stopped when one entry was left.

The read-ahead entry point refuses up front to start a new entry when the expected rows would push `m_samples` past `m_maxSamples`. Reading ahead should never push out what someone is looking at. A new read-ahead entry goes to the back of `m_recent` instead of the front, so it is the first to go when a real look needs room. If the entry already exists it just tops it up without promoting it. A small query that says whether a list is kept lets the caller skip work it has already done. I could have made `with` take a flag with a no-op `use`, but the placement in the recency list and the budget check differ enough that a separate method reads more clearly.

Edge cases to watch: rows that do not route still append a point with zeroed values, so numbering and `rows` stay aligned. The gap check needs a non-empty series before it breaks a line. `m_recent.remove` is linear, which is fine for the number of lists involved. Callers of `forEachRowAfter` elsewhere probably need a look, since it is renamed.

Tests should pin down several things. A read ahead that would exceed the budget stores nothing. A read-ahead entry is evicted before entries that were looked at. An empty list leaves no entry and no samples. The sample total matches the sum of the sizes after evictions. A session that gains its second sample later gets its gap breaks from the learnt step.